Two test files each define their own copy of a helper that closes message boxes and records them. One copy records the text and icon, the other only the text. The helper should live once in the shared test-support header, so both suites use the same behaviour and it stays in step.

Today the shared test-support header offers WhenModalOpens and WhenPopupOpens, which make dialogs answer themselves. Two test files still each carry a private MessageCatcher. Each one polls QApplication::activeModalWidget every 10 ms, and if that is a QMessageBox it stores the box's text and accepts the box. The internet-form tests' copy also stores box->icon(), the other copy does not. Keeping both means two copies that have already drifted apart. I take the richer copy, the one that records both texts and icons, so every caller gets the icon list too. The copy that only records text gains the icon list and ignores it.

I place it in the testsupport namespace next to the other helpers, and the header gains includes for QMessageBox and vector. Each test file swaps its local class for a using-declaration for testsupport::MessageCatcher. That lets the existing test bodies compile unchanged, so their asserts on texts, and on icons in the internet tests, act as the check. The timer is a member, so polling ends when the catcher is destroyed.